HTTP requests have fixed time limits, and only tests can change them. A caller such as the update check cannot set its own limits, cannot cap how large a response may grow, and cannot cancel a request from another thread. Callers need all three, so that a request never hangs and never uses unbounded memory.

Today this internal header defines RequestLimits, which holds the connect, idle and total durations, and a TransportSettings that holds those limits plus a caFile override. Only the tests change them, through HttpRequestWith. I want callers to pass limits and a stop token through the public HttpRequest header. So RequestLimits has to move there, gain a body-size cap, and be bundled with a std::stop_token in a public options struct. If I kept a second copy here, the two would drift apart. Instead, TransportSettings inherits from the public options and adds only caFile. The public overload can then build it from the caller's options with an empty caFile. This header no longer needs chrono; it includes the public header instead.

Still to check: the code in curl_exchange that reads settings.limits probably compiles unchanged through the base, but it has to enforce the body cap and honour the stop token. Tests should pin down that an oversized body gives an empty result, and that a stop request ends a request promptly.